When commit history can't be read, git's error message in the history column gets clipped or cut off at narrower window sizes such as 1440×900. It spills past the column or is squeezed shorter than its wrapped text needs. The whole message should stay visible inside the history column at its narrowest. Screenshots of this failure state and of a sixty-lane graph at common laptop sizes should also be captured for visual review.

Today the failure test for the history area only checks that the two labels show the right strings: the "Couldn’t read commit history" heading and the text of workspace->graph()->error(). It never checks how they lay out. At a 1440-wide window the history column is at its narrowest, so a long git error can overflow the slot or get less height than its wrapped text needs. The probable cause is in how the failure labels are laid out. That layout fix belongs in the view code and still needs a look there. Whatever the fix is, the test is what keeps it from coming undone.

I want the test to check geometry rather than compare pixels. After resizing to 1440×900 and waiting for the window to be exposed, I walk every QLabel under "historySlot" that is visible to the slot. I map each label's rectangle into slot coordinates and require that the slot's rect contains it. For word-wrapped labels I also require height() to be at least heightForWidth(width()), because that is what catches a wrapped message being cut off vertically. Labels hidden inside the slot are skipped so they don't cause false failures. Putting the label text in each failure message makes it clear which label broke.

I also save screenshots with saveScreenshot: "history-failed-1440", and the sixty-lane graph at 1280×800 and 1440×900. That gives visual evidence at the sizes where squeezing happens, without adding fragile assertions. The existing 1920×1080 checks for the wide graph run after those resizes, so they should still hold.